There is no exported call that lists the installed printer drivers. Callers such as applications, setup tools and the driver pages of a print dialog expect to enumerate drivers for an environment at levels 2 and 3. Today they cannot see which drivers are present.

Today the driver store has DriverFind, which returns one record by name, and DriverWrite. Nothing walks the drivers key. The exported enum call needs every record, so I am adding DriverList. It looks up the parent at kDriversKeyPath with PrintKeyFind and returns an empty vector if that key is missing, since having no drivers is not an error. For each subkey it calls DriverFind on the subkey's name. That reuses DriverFind's parsing, so the listing cannot drift from a single lookup. A subkey that DriverFind rejects is skipped rather than ending the whole listing. The records come back in the order the subkeys are enumerated, and the header comment states this.

The exported caller reads the list inside PrintDatabaseRead, and only for the x64 environment. Other environments it knows about return zero drivers. DriverInfoFill needs an offset argument so several records can be packed one after another. I am also making driver names pass SpoolNameIsPrintable, so that listed names stay sane. Tests should cover an empty store, several drivers, a malformed subkey being skipped, and a non-x64 environment returning zero records.